The watch icon generator draws every size from the same geometry. At small sizes like 16 pixels the result is mush. The hour markers, the thin red second hand and the strap stitching blur into noise. The hour and minute hands come out so thin that they fade to faint smudges, so the icon no longer reads as a clock showing a time. Small sizes should drop the fine detail and keep the hands thick enough to stay visible. Large icons should look exactly as they do now.

Right now `colourAt(x, y)` takes only normalised coordinates and knows nothing about the output size. `drawIcon(size)` supersamples each pixel on a `samplesPerAxis` grid and averages the colours. Every shape is defined in unit space: the second hand at `secondHalfWidth` 0.011, the markers at `markerHalfWidth`, the stitching as a band within 0.012 of three quarters of `strapHalfWidth`, and the hands at `hourHalfWidth` and `minuteHalfWidth`. At 16 pixels a half-width of 0.011 is well under one pixel wide. Supersampling turns features like that into faint tints, and tints of several different features stacked together read as dirt rather than a face.

The cause is that the geometry is scale-independent while legibility is not. The fix has two parts. Below some size threshold, drop the features that can't survive: the second hand with its red pin centre, the twelve markers and the stitching. Also put a floor on the hand widths in pixel terms, so the hour and minute hands always cover a visible fraction of a pixel. I'll set the threshold at 24, so 16 is stripped and 24 and up stay detailed. For the floor I'll use a total width of about 1.4 pixels for the minute hand. Converting that to a half-width in unit space gives 1.4 / 2 / size. The hour hand gets 1.3 times that, so it stays the bolder of the two. Taking `std::max` with the existing constants means the floor only applies when it is larger, which needs `<algorithm>`.

One option is to branch on size inside `colourAt` directly. But that function runs for every subsample of every pixel, and it would need the size passed in anyway. I'd rather compute a small `Detail` record once per icon in `drawIcon` and pass it down by const reference. The record holds a `fine` flag and the two effective hand half-widths. That keeps the per-sample code a plain lookup and keeps the size policy in one place, in `detailFor`. Simply widening the global constants is not an option, because the large icons would change.

Some edge cases matter. When the red second hand is dropped, the red pin centre goes with it, so the whole `pinRadius` disc becomes `handDark`. That is fine, since the outer pin check already covers it. When markers are off, the dial is plain `dialCream`. Without stitching, the strap is solid `strapBrown`. At large sizes the floor is below the constants, so the output should be unchanged. I should confirm that where the floor first exceeds a constant, the size is at or under the threshold, or at least that any difference there is negligible. The case, crown and strap shapes don't depend on `detail` at all.

Nothing else in this file calls `colourAt`, so far as I can tell. Still, I should check whether anything else in the project builds against its old signature. The size argument handling and the PNG writer stay as they are. The header comment about usage may deserve a mention of the small-size behaviour, but the comment beside the new constants explains it well enough.

For tests, I'd render 16 and check that no pixel is dominated by `secondRed`. I'd also check that the pixels along the hour and minute hand directions reach a clearly dark value rather than a light tint. At 24 and above, the output should still contain red second-hand pixels and marker pixels. A check right at 23 versus 24 pins the threshold.